Three panel window problems need fixing. The speed option buttons can still take keyboard focus through Tab, and once one has it, the arrow keys change the selected speed without anyone meaning to. They should never take focus from Tab or Ctrl+Tab. In TEST mode, the tilt speed bar lies flat like the others, but it should stand upright. When a position report arrives while a position box has focus, that box keeps showing the old text, so GO sends values the screen does not show.

The option helper creates each radio button with Qt::TabFocus. So Tab cycling can land on a speed option, and from there an arrow key moves the group's checked button. That changes a speed behind the operator's back, and for a camera control panel it is the wrong failure. I could try to intercept arrow keys on the radios, but it is simpler to give them Qt::NoFocus. They stay clickable with the mouse, and nothing on the keyboard can reach them, whether Tab or Ctrl+Tab. The bars already use NoFocus, so this matches.

In buildTestSpeeds every row gets a horizontal QScrollBar with a minimum width of 100. The tilt row, index TestTilt, should be vertical. It gets a minimum height of 64 instead, and the other rows keep the width. Its object name, range and focus policy stay as they are. Only the orientation and minimum size change.

For the position boxes, the panel state holds PositionText. Rendering probably skips a box that has focus so it doesn't overwrite typing. A report, though, has to land even there, because GO reads what the boxes show. I'll hook a position-report callback in connectPanel and copy every PositionText entry into m_textPanel directly. I'm assuming the panel side raises that callback when a report is parsed. That still needs a look, along with the keyboard rework going in alongside.

Tests should cover several things. Every QRadioButton has NoFocus. Sixty Tab presses, plain and then with Control, never focus a radio. The tilt bar is vertical with value 127, and the pan bar stays horizontal. A report arriving while box 0 has focus shows up in that box.